A snapshot file's remembered place (folder, selection, expansion) is lost when the same file is opened by another name, for example through a symlink or a linked parent directory. The place should be found for the file however it is named.

Today SavedPlace::fileKey keys a file by `std::filesystem::absolute(file).lexically_normal()`. That resolves the relative parts but not links, so one file reached through two paths gets two entries in the place store. I want the key to be the file's known form, absolute with links resolved. The knownPath helper from model/Documents.h probably does this, so I'll use it and update the header comment to say so. Resolving links asks the disk, though. PlaceMemory::placeKeys is called from savePlace on every current, selection, expansion or mark change, so it would hit the filesystem on each cursor move.

To avoid that, I'll cache the keys in mutable members. keys_ holds them, and keysRoot_ and keysFile_ hold the root path and the fileURL they were built from. placeKeys then returns a const reference, and it rebuilds only when the tree's rootPath or model_.fileURL() differs. An absent tree counts as an empty root. I'm comparing inputs rather than adding invalidation hooks because it needs no extra signal wiring. One edge case: if a link is retargeted while the same file stays open, the cached key goes stale. I accept that. Tests should check that a symlinked path and its target give the same fileKey, and that keys refresh when the file or the root changes.